The main window takes a version-check callback and has a separate "created event" that the start-up must remember to run. That event installs the title-bar tooltips and then calls back into the version check. This ties the window to the update logic, makes every test and caller pass a callback it does not care about, and hides the real start-up order inside the window. Constructing the main window should be enough to have it ready. It should be built hidden with its tooltips already installed. The start-up itself should run the version check before anything shows.

Today MainWindow's constructor takes a third argument, a std::function versionCheck, and stores it in m_versionCheck. runCreatedEvent then adds tooltips for the close, minimize and feedback buttons, looking each one up in kControls, and afterwards calls m_versionCheck if it is set. main.cpp passes a lambda that waits on an std::async future of the version page and may open the update notice. The window therefore knows about the update check, and every construction site, including the catalogue and update-notice tests, has to supply or stub a callback.

I will move the tooltip loop into the constructor, after the connections. The tooltips then exist as soon as the window does, and runCreatedEvent and m_versionCheck can go. I am not keeping the callback and running it from the constructor. That would still couple the window to update logic, and the check would run while the object is half set up. The start-up becomes plain sequential steps instead: start the version fetch before QApplication through update::VersionCheck, build the window hidden, add it to WindowList, check and possibly open the notice, then show. The header and its comments lose the functional include and the callback description. main.cpp drops its std::async and kProductPage usage.

One edge case is ordering. The notice must open while the main window is still hidden, and it must sit beside it in the WindowList. The update-notice test can now express that directly: build the window, call openUpdateNotice, assert the main window is not visible, then showCentred, and expect two windows. The tooltip window must also not show on its own before the main window does.

In this test file the Window fixture loses its versionChecks counter and the third constructor argument. The old callback-ordering test becomes builtHiddenWithItsTooltips, which checks that tipWindow exists, that the main window is hidden, and that the tip window is hidden. A data-driven titleBarTooltips test pins the content. It shows the window, hovers each of 关闭, 最小化 and 反馈, waits until shownFor is that button, and compares the tip text. That proves the constructor really registered each tooltip with the right text.